A relay's tooltip shows the device state, login and any protection hold. It says nothing about the time rules. A user cannot tell from the tooltip whether hours or days keep a relay off or a daily minimum keeps it running. The tooltip should also show the time rules' current effect.

TReasons::RelayTip currently builds the tooltip from three parts: the device line from t.Device, the login text, and the hold text from t.Hold with the seconds left rounded up. Empty parts are skipped, and the result ends with ReasonText. The time rules already produce a TRelayTime through F.TimeNow(relay), and TTextTable::Time turns a TTimeRule into a German sentence. The sentence covers minimum, hours window, days and suspended, and it is empty for None. So the tooltip only lacks one more part. I compute t.Time(F.TimeNow(relay).now) and add it as a fourth part after the hold.

I use TimeNow rather than the private TimeRules, because TimeNow is the const query meant for display. Because the empty check already skips None, relays without rules gain no blank line. A test should pin down each case. A relay with no rules gets an unchanged tooltip. A relay outside its hours gets the line with the window start. A suspended relay gets the suspended text. A minimum line shows the remaining minutes and the deadline as HH:mm.